The two chord-inspiration help popups, the new-chord one and the existing-chord one, each keep their own copy of the example-entry record and the same block of layout code for the title, the example editors and the "got it" button. Any spacing tweak has to be made twice and the copies can drift apart. I want one shared definition of the example entries and the popup layout, with each popup laying out exactly as it does now.

Right now each component's anonymous namespace defines an Example struct holding text and height, plus the constants titleX, exampleX, exampleGap, buttonGap and buttonHeight. Each resized() sets the title at 30,30 with a height clamped by jlimit(0, 30, getHeight() - 60), stacks the example editors down the popup using their table heights, and puts gotItButton buttonGap below examples.back(). Both files have the same logic. The shared vexlo helpers already hold configureExampleEditor, so I'll add a vexlo::ExamplePrompt type and a layoutExamplePopup function there. It takes the popup, the title, a pointer to the editors, the table and a count, so it works with either component's fixed-size array. I'm choosing this over a common base class because the components only share layout and not structure. The static_assert against exampleCount stays in each file.

Inside the helper I'll place the button from the running y (y - exampleGap + buttonGap) instead of calling back(). For a non-empty list that is the same spot. With a count of zero it falls back to the title's bottom, where back() would have been undefined. The declarations still have to go into the shared header, which needs a look. A test should check that the title, every example editor and the button get the same bounds as before for a few popup sizes, including a height small enough to clamp the title.